The comment above the TransportFailuresAreSocketFailuresWithinTheirBounds test is wordy and hard to follow, especially "a time-out that a failure missed would wait for". It should say plainly why these bounds hold: refused and dropped connections end at once, and a silent one ends at its idle time-out. A reader should be able to check that reasoning quickly.

The comment says three things. Refused and dropped connections end at once. A silent one ends at its idle time-out of 1 s. Both are long before what a missed failure would wait for, which is the 10 s-and-more time-out or the reply at 15 s, "however late the threads run". The idea is correct, but the phrase "a time-out that a failure missed would wait for" turns the point around, and "10 s and more" plus the trailing clause about threads make it heavy. I'll keep the three cases and the figures 1 s, 10 s and 15 s, and reword it so it says the failures end far before the 10 s time-out or the 15 s reply that a missed failure waits for.

Dropping "and more" and the remark about late threads loses no real content. The size of the gap already implies tolerance for slow scheduling. Only the comment changes, so the test body, its scripted exchanges and its bounds stay as they are. No new test is needed, and the existing one keeps pinning down the same timing behaviour.